When the simulator stops answering, the optimization dialog shows a waiting box with a "Stop the Simulator" button, and pressing it does nothing. The button should actually stop the simulator. Users need a way out of a hung simulator without leaving the tool.

The controller wires many of the dialog's signals, such as save image, optimization selected and help, to handlers. Nothing is wired to the dialog's stopSimulatorRequested signal, so the button in the waiting box fires into the void. The simulator interface already offers killSimulatorSlot, so the fix is to connect the signal to a small lambda in the constructor that calls it. The host does the stopping, and the simulator going away ends the wait through the existing state handling. That end-of-wait path probably still deserves a look. I use a lambda rather than a direct connect because m_simulator may be null when the dialog is built, or may be swapped later. A direct connect would capture the pointer at construction time. Checking m_simulator at emit time covers both cases.

The test should go through the existing silent-simulator scenario. After simulatorDoesNotAnswer has shown the notice, emitting stopSimulatorRequested on the window should leave "kill" as the last call recorded on the fake simulator.